The frame-render test checks only that the console screen is drawn once over the frame. It never checks that the screen draws the console log's contents. We want the test to show that a line printed to the console before a frame reaches the console screen. Otherwise the screen could render empty and the test would still pass.

The test AFrameWritesTheScenePassesUIAndPresentInOrder renders one frame and checks the opcode order, the presented flag and the delegate callbacks. It then asserts that gGame.GetConsoleScreen() is non-null and has a draw count of 1. A draw count only proves the screen was drawn. It says nothing about whether the text comes from the global console, so a screen that stays blank would also pass.

I want to tie the screen to gConsole. The test prints a known string through gConsole.Print before calling RenderFrame, then checks that GetLine(0).GetText() on the console screen equals that string. Printing before the frame matters, because the screen probably picks up log lines while it draws. I still need to confirm that line 0 is the oldest entry and not the newest, and that the fixture starts with an empty console so no earlier output sits at index 0. Both are needed for the assertion to be reliable.